The steps window opens its own save-file and print dialogs and its own message boxes. The tests therefore cannot drive "Сохранить…" or "Печать…" without a real dialog blocking them. These two dialogs should go through the same platform layer the rest of the program uses, so that tests can script a chosen file name, a cancellation, or a printer.

Right now StepsWindow::saveClick calls QFileDialog::getSaveFileName directly and reports a failed write with QMessageBox::warning. Printing probably builds its QPrintDialog inside the window too. Platform already wraps messageBox, startDetached and openUrl, and SilentPlatform and ScriptedPlatform stand in for them in tests. So I am adding saveFileName and print to the same interface. DesktopPlatform gets the real implementations: getSaveFileName for saving, and for printing a QPrinter plus a QPrintDialog with the given title that calls the write callback only when the dialog is accepted. I am passing a callback instead of returning a printer so the platform owns the printer's lifetime and a cancellation simply means nothing is written. The selected-filter out-parameter was never used, so I am dropping it.

The other pieces that must change: StepsWindow takes a Platform& in its constructor, saveClick reports failures through reportFailure, and both test platforms implement the new methods. Tests should check that a cancelled save (empty path) writes nothing, that a given path gets written, that the dialog title is recorded, and that printing runs the writer only when the scripted printer is set.